Two test fixtures each carry an identical hand-written `leftovers()` loop that lists every file the scripted host holds except the score and name records. The duplication should go. The scripted host should answer "which files are held besides these" so that both fixtures ask it the same way.

Right now both fixtures iterate `host.files` and keep each path that is neither `scorePath` nor `namePath`. The logic is the same in both places, written twice. If one copy changes, the two fixtures will quietly drift apart. The host already owns the `files` map and already has query helpers such as `entries(prefix)`. So the listing belongs on `ScriptedHost` as a const member that takes the paths to keep out and returns the rest. I'll take an initializer_list of strings so callers can pass `{scorePath, namePath}` inline. A linear `std::find` over the list is fine for a couple of names, which means including `<algorithm>` and `<initializer_list>`.

The output must keep the map's iteration order, so the leftover assertions in both fixtures behave exactly as before. A name that is not held is simply ignored. An empty list returns every held path. Each fixture's `leftovers()` then becomes a one-line call. A small test could pin down both the order and the exclusion.